Switching races in the odds browser's movement chart is still too slow. Each horse has its own Qt Charts line series, so every race change replaces the points of up to sixteen series and redraws them one by one, and the chart's theme background, a white-to-white gradient, is filled again under the lines each time. Race switching should feel immediate, while the chart keeps looking and behaving as it does now. The axes, hover naming of the nearest point, the marked horse's thicker line with dots, and the faded rest must all stay as they are.

Today MovementView keeps a vector of QLineSeries in slots_, and SlotAt creates one per line index the first time it is needed and attaches it to both axes. Apply runs ApplyLine on each slot, which replaces the points and updates the pen and dot visibility only when they differ, then hides any slots left over. The header's comment gives this reuse as the way race switches stay cheap. Even so, each series is still a separate chart item that Qt Charts lays out and paints on its own, so every switch pays that cost once per horse.

My plan is to stop using series for the lines. The chart object keeps the axes and the grid, and their labels are still rewritten only when they change, through ApplyAxis and the shownTime_ and shownOdds_ copies. The lines themselves are drawn by a single graphics item of our own, MovementLines, a child of qchart_. It receives the whole MovementChart in one call and redraws when the plot area moves, which it learns from QChart::plotAreaChanged. I could instead tune the series further, for example with OpenGL or by batching replace calls, but that still leaves one item per horse. One item over the plot area is the smaller and cheaper design. I also set a plain white background brush so the theme's gradient is no longer filled on every change.

Several things follow from this. The pen and colour helpers (ToColor, Pen, LinePen, Points) leave the view and probably move into the new item. LineOf can no longer return a QLineSeries, so it returns the item's own Line record, which holds Values, Pen and Dots. ShownSeries becomes ShownLines. The hover test used mapToPosition with a series, and without series it needs another way to place a point, so the view exposes PositionOf in chart coordinates. That mapping has to match the axes' ranges exactly, or the hover naming and the drawing will drift apart. The 12-pixel reach in kHoverReach depends on that match too.

The tests should pin down several things. A horse out of the race has no line. Each horse's point count is right, and so are the bracket colour, the widths and alpha for marked and faded lines, and the dots on the marked one. The hover test should land on the point PositionOf gives. A race change should replace the lines without leaving the earlier race's lines drawn.